Parts of the sources no longer match the project's formatting rules. In this test file, the statement that attaches fake pictures in `catalogueOf` runs past the line limit, and the list of colour cases in `AnUnusableColourShowsBlackAndNeverFailsTheDraw` is packed into two crowded lines. The files should look the way the formatter lays them out, so a formatter run or check stays clean. No behaviour should change.

This is a pure layout pass. The formatter's output and the checked-in text have drifted apart, and the same kind of reflow is needed in several other files: short functions joined onto one line, long call arguments rewrapped. In this test file, the assignment in `catalogueOf` that sets `prizes->picture(static_cast<int>(k))` to a `PicturePtr` over a `fakes::FakePicture` named "p" plus the index plus ".jpg" is too long. It breaks after the equals sign, with the right-hand side indented on the next line.

The brace list of ten {weight, colour} pairs in the unusable-colour test is too long for one line. Instead of being packed across two lines, it becomes one pair per line, aligned under the first. I keep the pairs in the same order, because the `expected` vector {0, 65280, 0, 0, 0, 256, 0, 16777215, 0, 0} matches them by index. Any reordering would quietly break the test's meaning. I leave every string literal alone, including " 16777215 " with its spaces and the empty colour.

I don't rewrap by hand in a different style, because the point is to match the formatter exactly. Otherwise the next run would undo it. No new tests are needed. The existing suite should pass unchanged, and a formatter check should report no differences.